Cards whose design is flagged for line units do not place their objects according to the system font measured at runtime, so layouts come out wrong when the font is a different size. Object positions and heights should scale from that measured character height. Picture buttons should scale only their position and keep their height in pixels.

A design with design::kLineUnits stores coordinates in line units, not pixels. When the card is shown, those values have to be turned into pixels using the character height that windows::library() measured for the system font. I expect the current placement code probably ignores that measurement, perhaps by assuming a fixed font size. The divisor I want is integer division of the stored line coordinate by character_height, here 154 / h, and each stored value is then divided by that divisor. Integer truncation matters, so the test should compute its expected values the same way, not with a hard-coded number.

Picture buttons need care. A push button whose options carry design::kShownAsList should get its top converted like any other object. Its height, though, should stay at the pixel value in the design, so the rule has to check the object's options. The test places a field at 154 with height 308 and a picture button at 154 with height 24. It checks that both tops and the field's height are divided by the divisor, and that the button stays 24 pixels tall. The placement code needs the matching change.